When the repair also rewrites other Oracle homes' tnsnames.ora files, it reports them in a separate "提示" box. That box appears right after the warning, before the listener's verdict is known, and it costs the user one more OK. Where the repair goes on to watch the listener, the list of changed and unchanged client files should instead sit at the end of the verdict itself, whether that verdict is success or failure. Roads that reach no verdict keep the box. A later repair's verdict must never repeat an earlier repair's list.

Today the repair ends the same way on every road. After the warning it builds a report from `OtherTnsnamesReport`, which gives "\r\n另外修改了：" and the written paths, then "\r\n未修改：" and the paths left alone with their reasons. If the report is not empty, it shows the report in its own box headed "本次修复还处理了本机其他Oracle主目录的tnsnames.ora：". On the road where the listener is watched, this box comes before the verdict. So the user confirms a note about side effects and only later learns whether the listener actually came back. The layouts test and the failed-backup test show this: each queues an extra answer for the box and expects it after `kWarning`.

What I want is for the watch's verdict to carry the lines. Whenever the repair hands off to the watch, it gives the watch the other files' lines instead of showing the box. The watch then appends them to whatever verdict it reaches. A "修复完成" success gets them, and so does a failure such as "监听服务…启动后又停止了。". The client files were changed either way, so a failure verdict is exactly where the user most needs to see that. The box stays only on roads that end without a verdict. The test about the listener refusing the repair is one of those, and `Closing` remains for it.

I will turn the report into a list of lines, `OtherTnsnamesLines`, and keep `OtherTnsnamesReport` as those lines joined with CR LF. This serves both consumers. The verdict composes its own text and can add the lines where they belong. The boxed road still gets the same text as before, so its wording does not drift. Handing the watch the finished report text would also work, but then the verdict would inherit a leading CR LF that belongs to the box's layout. Lines are the cleaner unit.

The lines belong to one repair, and that is the main edge case. If a second repair starts during the first one's watch, the first watch is replaced and its verdict never shows. Its lines must go with it. If the second repair starts after the first verdict, whatever the watch kept must already be cleared. In both cases the second repair's verdict carries only its own lines. Here there are none, because the client file no longer names the old host: the second repair shows `NothingToChange` and ends with a plain "重启完成". An empty line list must leave the verdict exactly as it is today. A failed backup must still show "未修改：" with "（无法备份）", now inside the success verdict.

The tests move to `WatchWorld`: `Repair()` and then `Run(...)` drive the clock, instead of `whileMessageOpen` advancing time. The layouts test expects `kAsk`, `kBackedUp`, `kWarning` and a success verdict ending in each layout's lines. The layout's `lines` field now means "the verdict's tail" rather than "empty means no box". The ordering test needs one answer fewer, since no box is shown after the warning.

I will add two tests. The first is a failure verdict with one client rewritten and a read-only one left alone ("（无法写入）"). It should end with both blocks, and the watch should have stopped afterwards. The second runs a repair at two points, during the first watch and after its verdict, and checks that the second verdict has none of the first repair's lines. The listener's own requests and `Clock2()` should stay the same in the layouts test, to show that the other homes never change the listener's repair.